Several functional tests in this suite also assert exact pixel geometry: window sizes, fixed min/max sizes, and the rectangles and positions of images and buttons. Those numbers only hold for one display setup, and the same kind of check is repeated across test files. That makes behavioural tests brittle, and layout regressions are hard to track in one spot. Sizes and positions of controls should be verified in a single dedicated place. The ordinary tests should keep checking behaviour such as titles, window flags and placement, without depending on pixel layout.

Right now this file has a data-driven `layout` test with rows for Form2, Form12, Form13, Form20 and Form21. For each form it shows the window through `program->show(page)` and compares the client size, and it also checks that `minimumSize` and `maximumSize` equal that size so the user cannot resize the window. It then compares the geometry of `Image1` and `Image2` and confirms that `Image2` scales its contents. It checks that `Command1` is a 40 by 40 button at the play point, and checks the positions of `Command4`, `Command2` and `Command3`. Every expectation except the `hasScaledContents` check is an absolute pixel value. Some rows are awkward cases: Form13 has the pad one pixel to the left, Form20 puts the side picture at a negative y above the client area, and Form21 is narrower with the pad shifted.

The problem is that these pixel values belong to layout, not to the behaviour this file otherwise tests. They are also only meaningful for one scale. The info-window test in another file has the same kind of assertions, and that test is now being reduced to title, position and window flags, with a comment pointing to the high-DPI test for control sizes and places. Keeping a second copy of the layout expectations here would split the same concern across files. I could instead make the numbers here scale-aware, but that would still duplicate whatever the dedicated test has to do. So I am deleting `layout_data` and `layout` outright and leaving `windowSettings` and the rest of the file alone.

Deleting this coverage is only acceptable if it survives elsewhere. I still need to confirm that the dedicated geometry test includes all five forms with these values. That means the odd rows (Form13's one-pixel shift, Form20's negative offset, Form21's 651-wide client) and the non-geometric points: the fixed-size constraint through min/max size, and `hasScaledContents` on `Image2`. The fixed-size rule is behaviour rather than layout, so if the other test does not carry it, it probably belongs somewhere it will not quietly disappear.

Nothing else in this file should depend on the removed slots, since Qt test slots are found by name. Whatever test takes over these checks should pin down the same client sizes, the image rectangles, the 40 by 40 play button and the three button positions, so that the move loses no coverage.